Computing a design curve is slow. Each spacing is run to its equilibrium one after another on the calling thread, so a curve with many spacings or long intervals keeps one core busy while the others sit idle. I want the spacings spread over the processor's threads, with a way for the caller to pick how many (the whole processor, or the calling thread alone). Every point must stay bit-for-bit what the single-threaded run gives. The cancel check must still be asked on the calling thread only, and its answer must stop the whole curve promptly.

Today findDesignCurveWithin reads the inputs once into a fresh state and works out the root zone. It then walks the spacings from curveSpacings in order. Before each one it asks `cancel`, and it appends pointAt for that spacing. pointAt runs each spacing from its own copy of the fresh state and writes nothing shared, so the spacings are independent and the only reason this takes one core is the loop itself. That makes the curve a natural fit for threads. The catch is that the front end's cancel check probably is not meant to be called from arbitrary threads, and callers expect identical bits whatever the thread count.

I'll size `curve.points` up front and have each spacing write only its own slot, so the order of the result no longer depends on who finishes first. To hand out the work I'll use a shared atomic counter that every thread takes the next index from. I prefer that to cutting the range into fixed blocks, because the spacings probably differ a lot in cost and a fixed split would leave threads idle behind the slowest block. Helper threads inherit the caller's floating-point environment (fegetenv, then fesetenv in each helper), so rounding and precision match and a point is the same on any thread.

Cancellation stays on the calling thread. Helpers are given a check that reads only a relaxed atomic stop flag. The caller's own check returns true if the helpers are already stopping. Otherwise it asks the real `cancel`, and when that says yes it sets the flag and returns true. The caller takes spacings like any helper. Once it runs out, it waits on a condition variable in 10 ms slices, asking `cancel` between slices, so a cancel still lands while the helpers finish their last spacings. If the flag is set once everyone is joined, I throw AnalysisCancelled, which covers a stop requested during that wait.

Edge cases. `threads` of 0 means hardware_concurrency, taken as at least 1. There are never more helpers than spacings minus one. If thread creation throws system_error, the threads already started and the caller do all the work. A helper failing with something other than AnalysisCancelled (say, out of memory) records the first such exception, stops the rest, and join rethrows it. On any exception on the caller's side, the helpers are stopped and joined before rethrowing, and the destructor also stops and joins, so no thread outlives the curve. A per-point failure still stays inside pointAt's result, as before.

The declaration gains `unsigned threads = 0` on findDesignCurveWithin, and its comment should say what 0 and 1 mean. findDesignCurve's comment should say the spacings are shared across the processor's threads and that `cancel` is asked only on the calling thread, before each spacing it takes, within its spacings, and while it waits. Whatever calls findDesignCurve from a worker thread for the front end probably needs no change beyond that.

Tests should compare each point's spacing, head at the check day, `meets` and failure message bit for bit between 1 thread and 2, 3, 8 and 0 threads. The cases should include rain, points failing at a low tick cap, a check day that never comes, and fewer points than threads. A second test should record which threads call `cancel` and confirm it is only the caller. It should also confirm that answering yes stops every thread quickly, measured against the processor time of a full run.